When printing through GTK's print dialog, a page range typed into the dialog is not reliably honoured. The dialog offers a range whatever the dialog data say. Only the pages chosen should print. If the range lies wholly outside the job, the user should be told that nothing was printed, not be left with no output and no explanation.

At present RunPrintCommand sets up dialogData, builds a wxPrinter and calls printer.Print(parent, &printout, true), then, if that succeeds, stores printer, paper, copies and print-to-file as the program's settings. GTK's dialog always lets the user enter a page range, and nothing here makes the printout print exactly that range. So I wrap the Print call in a scope holding a platform::PrintedPageRange guard built on the printout. Its lifetime then covers only the job, and whatever it adjusts is undone before the settings are stored. I do this instead of editing dialogData, because the dialog ignores those data for the range.

A range can also miss the job entirely, for example pages beyond the last one. Then Print may still return true while nothing comes out. The Printout therefore records, through OnBeginPrinting, whether a job started, and it counts the pages it printed. If a job started and the count is zero, I show a message box naming the job's pages, 1 to GetJobPageCount(). A cancelled dialog never starts a job, so it gets no message. A test drives GTK's dialog with print-to-file and a RangePrintout. It should check that the PDF holds exactly the requested pages and that a range outside the job prints none.